The exported MIDI file's chord track shows the chosen preset progression repeated bar by bar. It does not show the chords the band actually played. When the left hand changes the chord, or the scene uses its own chord degrees, the file's chord names no longer match the audio. The exported chord track should name the chords as they sounded, at the ticks where they changed. It should fall back to the progression only when nothing was recorded.

Today Partitura::ler only records note events from each block. Partitura::arquivo then builds arquivo.acordes on its own. It picks PROGRESSOES by the progression selector and writes progressaoAtual.graus[b % 4] at every bar's tick, next to the section markers. That is a guess at what played. The engine now reports chord changes in the note list: a bar's chord plus any left-hand change, each with a sample offset. So the real data is available, and I should record it rather than reconstruct it.

In ler I convert each reported change to a tick with ArquivoMidi::tickDaAmostra, using the same block start plus offset that the notes use, and push (tick, grau) into a member acordes. A bar's chord and the left hand's can land on the same tick. Only the last one sounds, so I overwrite the previous entry when the ticks match instead of appending. In arquivo, if anything was recorded, I name each degree with nomeAcorde in the file's key and scale, and keep only changes before arquivo.fim. The section-marker loop still runs, but it skips the per-bar progression names. If nothing was recorded, the old per-bar progression output stays as the fallback. The acordes member needs declaring in the header, and it probably needs clearing wherever the score is reset.

A test should feed blocks with chord changes at known samples and check that the exported chord ticks and names match. It should also check that two changes at one tick leave the later degree, that changes at or past the end are dropped, and that an empty recording still gives one progression chord per bar.